The line tests run slower than they need to because their waits are scaled by a test clock that is generous. I want the suites on faster clocks so they finish sooner. Each test must still check what it claims, and the dripping-phone test must still show a wait being extended by drips until the ceiling ends it.

ADrippingPhoneMeetsTheCeiling has the phone send 120 bursts 25 ms apart, which is about 3 s in all. It expects the download to end as TimedOut in under 2.5 s, with pc/drip.bin left as "mine". It relies on the fixture's clock, and its comment puts the ceiling at 1.3 s. The test only means something if each expiry of the growth-rule wait outlasts the 25 ms pause between drips. If the fixture's clock probably becomes faster as part of this speed-up, an expiry could fall below 25 ms. The wait would then lapse between bursts rather than being stretched to the ceiling, and the test would pass for the wrong reason.

So I pin this test to its own TClock(0.01) through link.SetClock, rather than keeping the whole fixture slow. I note the reason beside it and correct the comment to a 0.65 s ceiling. The 2.5 s bound and the checks on the file and message stay as they are. The upload fixture moves to TClock(0.02), and its two rejected-packet tests keep 0.05, since a packet sent again has a short wait of its own. Other timing-sensitive tests probably need the same look.